The certificate pinning that guards our HTTPS requests works only for the curl-based session. The code that hooks the trust evaluator into OpenSSL's chain check, and records when a chain is refused or needs recovery, lives privately inside that session's source file. Other connections the library makes to the service, such as those built in the layers above core, cannot get the same screening or recovery behaviour without copying it. The same goes for the loop-thread shutdown logic. Every connection to the service should be pinned and recovered identically, from one shared implementation.

Today the session file does two jobs. It drives libcurl's multi interface on an io_context thread, and it carries a whole OpenSSL trust check. For each transfer, the SSL context callback allocates a VerifyData holding the evaluator, the transfer's HandshakeNote and the host. It parks the VerifyData in the SSL_CTX ex-data under a process-wide index whose free function deletes it, sets SSL_VERIFY_PEER, and installs verifyChain as the cert verify callback. verifyChain collects the leaf and the untrusted chain as DER through chainOf and asks the evaluator to screen them. On accept it returns 1. On systemDefault it defers to X509_verify_cert. On recover it stores the chain and host in the note. Recover and reject both mark the note refused, set X509_V_ERR_CERT_UNTRUSTED and return 0.

None of that depends on curl beyond receiving an SSL_CTX. The need is that other connections to the service must be pinned the same way. The DI work elsewhere lets upper layers register services, and the live pinning delegate is being split out of the API service factory so they can get it. Those connections need this check too, and copying it would let the screening rules drift apart between clients. So I am moving the OpenSSL part behind one entry point, installTrustCheck. It takes the SSL_CTX, the evaluator, the note and the host. The session's callback shrinks to that single call, and the OpenSSL and X509Handles includes leave this file.

HandshakeNote has to move with it. Transfer holds a shared_ptr to one and the session reads refused, recoveryWanted, trust and host after a transfer finishes. The new header must therefore define the struct, not merely declare it. VerifyData, chainOf, verifyChain and the ex-data index can become private to the new source file. The index must stay a single function-local static there, so that it is allocated once per process and its free function still owns the data. Otherwise the per-context data would leak or be freed twice. hostOf stays here, because it reads the host from the curl easy handle.

The destructor has the same problem in a smaller form. It posts a stop to the io_context, cancelling the timer and resetting the work guard. It then joins the thread, or detaches it when the last owner lets go on the loop thread itself, since joining there would deadlock. Any other component that runs its own loop thread needs exactly that rule. I am moving it into platform::joinLoopThread, and the session calls that instead of inlining it. The behaviour should be identical, including the early return when the thread is not joinable, and I will check that the helper keeps that check.

I considered exposing VerifyData and verifyChain directly so callers could wire the SSL_CTX themselves. That would push the ex-data ownership rule and the SSL_VERIFY_PEER setting onto every caller, which is exactly the part that is easy to get wrong. One installer function keeps those steps together.

Tests should drive the check through installTrustCheck with a fake evaluator returning each TrustScreening value. They should confirm that accept passes and reject fails with refused set. Recover should fail with recoveryWanted set and the chain, leaf first with no duplicate leaf, plus the host captured in the note. systemDefault should fall back to normal verification. Another test should release the last reference to a session from within its own loop thread and expect no deadlock, while ordinary destruction should still join.